If help is already open from the main window and the user then opens a modal dialog and presses F1 there, the help page for the dialog appears, but it cannot be used. It sits behind the modal dialog, and the window system drops its clicks until the dialog closes. Help for a modal dialog should be fully usable while the dialog is open, taking clicks and scrolling. Help for ordinary windows should keep working as it does now.

Today HelpBrowser::showFile creates its viewer once, as a parentless top-level window, and reuses it for every later page. An application-modal dialog blocks every window except itself and its children. So the viewer created earlier for the main window counts as blocked. F1 in the dialog loads the right page into it, but the viewer can't be clicked or scrolled. Raising or activating it would not help, because the blocking comes from modality, not from stacking order.

The fix I'll make is ownership. At showFile time I ask QApplication::activeModalWidget() for the current modal dialog. If the existing viewer's parent differs from it, I reparent the viewer under it and keep the viewer's window flags so it stays a separate Qt::Window. A newly created viewer gets that owner too. When no modal dialog is active, the owner is null, so help for a modeless window is a standalone top-level window again. One edge case needs care. With WA_DeleteOnClose the viewer dies with its parent when the dialog is destroyed, so m_window has to be a guarded pointer that clears itself. I still need to check that it is one. Reparenting may also hide the window, so the existing show path must run after it.

The test opens help for a main window first. It then shows an ApplicationModal dialog named frmSharedFolderOpen and presses F1 in it. It checks that the browser shows frmSharedFolderOpen.html, then sends a real mouse click through the window handle. An event filter on the viewport must count exactly one MouseButtonPress. A blocked window would count zero.